When a colour example is saved under a name from the example box, two things go wrong. If the name has a character that Color.dat's code page cannot hold, such as "José", the name is stored and comes back changed. If the box's text holds a line break, the whole multi-line text becomes the name. The user should be warned and the save refused when the file cannot keep the name exactly. Only the text up to the first line break should count as the name.

Today AddExample takes the box's text exactly as the name. It warns only when that text is empty, and otherwise looks up an existing entry with IndexOfName and adds or replaces. The presets are later written through the ITextCodec passed to Save, so a name the code page cannot represent is silently lost there. I'll cut the name to FirstLine of the text. I'll also let the presets answer whether a name survives the file. For that, Load remembers the codec and a Keeps check does a round trip, ToAnsi then FromAnsi, compared with the name. Pure ASCII and the case where nothing has been loaded yet (no codec) count as kept. A refused name warns with its own message saying Color.dat cannot store some characters, and returns NoName like an empty name does, so callers need no new outcome. The check belongs in the presets, since they own the file and its codec, and not in the page.

Because the stored name can now differ from the box's text, the form should add to the combo the name of the last preset rather than the raw text. A test should pin down several cases. "José" is refused with exactly that warning. "blue\r\nred" is added as "blue", and blanks still count as a name.